The stretch blits (StretchBlt and StretchAddSubBlt) are gaining a row-at-a-time drawing path, with a wider 256-bit row variant on machines that support it, beside the existing pixel-by-pixel walk. The current tests only check a few hand-picked pixels, so nothing shows that the faster path writes exactly the same screen bytes as the pixel walk. The risky cases are mirrored rectangles, clipping, sources reaching past the picture, key colours, masks and odd percentages. I want a test that makes any difference between the two paths fail loudly and reproducibly.

The stretch tests today check individual pixels after carefully built calls. For example, the add/sub test reads At(0, 1) and At(5, 1) after drawing a three-pixel picture across six screen pixels. Those tests pin down the intended semantics of the pixel walk, but they cover only a handful of shapes. A row-at-a-time implementation has many more ways to go wrong than a per-pixel loop: source stepping that drifts by one, a row start computed wrongly when the rectangle is mirrored or clipped at the screen edge, and a fast run for fully opaque or fully transparent mask bytes that mishandles the boundary pixel.

I don't want to hand-derive expected colours for all of that. The pixel walk is already the accepted reference, so the natural check is differential. I run the same call twice, once with stretch::AllowFastRows(false) and once with it true, and compare the whole screen buffer. Adding more golden-pixel cases would only ever catch what I already thought of. A comparison against the existing walk catches anything that disagrees with it. For the 256-bit rows I toggle blendrows::AllowWideRows, which means including the blendrows header. Odd rounds use the wide rows and are skipped when blendrows::WideRowsAvailable() says the machine can't run them, so the test still passes on older CPUs.

The inputs have to hit the awkward edges on purpose. Picture sizes run from 1 to 13 wide and 1 to 9 high, so 1-pixel rows and columns come up. Source width and height are ORed with 1 so they are odd, and they range into negative values for mirroring and past twice the picture size. Source origins start at -3 and reach beyond the picture. Destinations can start well off the top-left of the screen. About a quarter of pixels copy picture[0], probably the pixel the key test compares against, so transparent rounds actually find key pixels. Masks come in three styles: alternating runs of 0 and 255, mostly 0/255 with some partial values, and fully random. A third of rounds pass no mask at all. Percent is drawn from a list that includes 0, 1, 99, 150 and -10, because a fast path might clamp or short-cut differently outside the 0–100 contract. A third of rounds use the signed-colour blit with channels in -255..255.

Determinism matters for both comparison and reproduction. The generator is a fixed-seed mt19937. The background is refilled before each of the two draws from a generator seeded by the round number, so both runs start from identical, non-uniform bytes. A uniform background could hide a blend that reads the wrong destination pixel. 1500 rounds keeps the test quick on a small screen while still covering many combinations.

The failure message has to be enough to rebuild the case by hand. It prints the round, the picture size, the source and destination rectangles, the transparency flag, the percent, and whether a mask, colour or wide rows were involved. I use ASSERT_EQ rather than EXPECT_EQ so the first mismatch stops the loop instead of printing hundreds of follow-on failures.

Finally, both switches are process-wide state, so after the loop I set AllowFastRows and AllowWideRows back to true. Later tests in the suite should then run with the default paths regardless of where the last round left them.